Running the browser bar's /regserver or /unregserver on a machine with no display, such as a server or container, should work. It should register, and any error box should go to standard error instead of needing a window no one can see or close. Scripted installs depend on this.

Today the entry point builds a QApplication for every start. RunProgram always installs the Qt dialogs, so a registration step with no DISPLAY or WAYLAND_DISPLAY either fails to start the platform or tries to show message boxes that nobody can answer. When the mode is a registration step, no display is present and the user has not chosen QT_QPA_PLATFORM, I set it to offscreen before the application object exists. Parsing the switches moves ahead of InstallDialogs so the mode is known there. Then, only when the platform really is offscreen, I install dialogs that print "korvane: " plus the text to stderr and answer No. They are built on ScriptedDialogs::FromEnvironment, so the environment still sets logging and answers. If the user set another platform explicitly, I keep the Qt dialogs.

The test clears KORVANE_UI_LOG, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and runs /regserver, expecting exit code 0. It then makes ClassesRoot read-only and expects exit code 1, with "korvane: Error creating system registry entry" in the output. Afterwards it restores the saved variables.